Print preview on the tape window is too small to read a page. It grows to about two thirds of the screen's height at most, and less when the window sits low, because it keeps its top-left corner. Pages end up needing a zoom before anyone can read them. The preview should instead fill the screen's full usable height, title bar and borders included. It should move up or left only as far as it must to stay on screen, and return to its old place and size when closed. The print dialog should also propose a plain file name for printing to a file, whatever characters the tape title holds.

Today `previewSize` takes the height of the preview's button bar and sizes the window to two thirds of the screen's available height, less the menu bar. It caps that by the room left between the window's current top and the screen's bottom, with `kLeastPreviewHeight` as a floor. The window never moves, so a calculator window placed low on the screen gets a short preview and a tiny page. The height also ignores the window manager's frame. `geometry()` covers only the inside, so a preview sized from the available height alone would poke past the screen by the title bar and borders.

I want the preview as tall as the screen allows. The height becomes the available height minus the top and bottom decoration and minus the menu. To know the decoration, I take the difference between `frameGeometry()` and `geometry()` and put it in a small helper. Before the window manager has framed the window, both rectangles are the same, so the margins come out zero and the height is simply the available height less the menu. The width cap uses the same idea: available width less the left and right decoration, not the raw available width.

Capping by the room below, as today, is exactly what makes the preview small, so I drop that cap and move the window instead. After the pane is installed and the layout activated, a `keepOnScreen` step measures the outer rectangle, meaning the inside plus the decoration. It shifts the window back by however much it reaches past the bottom or right. The shift never goes past the top or left edge, which is why each offset is clamped by the distance to the near edge. If anything moved, I record it in `m_movedForPreview` and remember the original `pos()` in `m_formPos` when the preview starts. `endPreview` then moves the window back only in that case, so a user who drags the preview window somewhere doesn't get surprised by a jump unless the preview itself had relocated it. The flag is reset afterwards. The header needs the new members, the `QPoint` include and the changed signature.

The bar size used to come from `pane->layout()->itemAt(0)->sizeHint()`. Its width came from `m_preview`, which is already set when sizing happens during `OnFilePrintPreview`, so the window reached back into the pane's layout for it. Passing a whole `QSize` from the pane's `barSize()` gives both dimensions in one call and stops the window reaching into the pane's layout internals.

For printing, `setDocName` currently gets the raw title. Qt's print dialog turns the document name into a proposed output file name, and a title with slashes or other awkward characters makes a poor file name. I'll run it through `printFileName` from the tape layer so the suggestion is a plain name; that function's own rules belong in its tests.

Tests should pin several things. The framed window's height equals the available screen height, and the frame fits inside the screen. The x position is unchanged for a window that already fits horizontally. After Close, the window is back at its old position and size. The print-to-PDF test should check that the proposed file name is plain even for an odd title.